Keyword lookup is on a hot path, and it is slower and heavier than it needs to be. Each call to KrxFindKeyword runs a binary search, which costs several string comparisons. The sorted index it searches is built with a sort the first time it is used, behind a function-local static. I want the lookup to cost about one comparison per call and its table to be ready at compile time, with no start-up work. The results must not change: the same keyword for any mix of letter case, and kwNone for empty, over-long or non-ASCII words and for anything that is not a keyword.

Today KrxFindKeyword first rejects empty words and words longer than kLongestKeyword (24). It then copies the word into a stack buffer in capitals, returning kwNone on any byte at or above 0x80. It runs std::lower_bound over an array of int16_t indices into kWords, which a function-local static sorts on first use. So each lookup costs roughly log2 of the keyword count in string comparisons, plus a guard check on the static every time. The static also means runtime initialization, with a std::sort, for something that is entirely known at compile time.

I'll replace the sorted index with an open-addressed hash table of int16_t slots, built in a constexpr constructor and stored as a constexpr object, so the initialization cost disappears. The hash is FNV-1a over the bytes. I give the table 1024 slots, a power of two, so masking replaces modulo, and the table stays well under a third full, so a lookup usually takes one comparison. A perfect hash would shave the rare extra probe, but it needs a generator and is brittle when keywords are added. Linear probing in a constexpr loop is simple and stays correct whatever the table holds.

The key detail is that the hash must see the same bytes at build time and at lookup. The words in kWords are in capitals, so the lookup folds a-z to capitals first and feeds that same byte into the hash, inside the existing loop that fills the buffer. That way the word is walked only once. The length and high-bit guards stay exactly where they are. Since kLongestKeyword now sizes the buffer alongside the table code, I move it to namespace scope. With std::sort and std::lower_bound gone I drop <algorithm> and pull in <cstdint> for uint32_t and uint8_t.

Edge cases need checking. Empty slots are marked with kwNone, so kwNone must never equal a real keyword index; it is probably negative, but I need to confirm its value. The probe loop has no explicit bound and ends only on a match or an empty slot, which is fine because the table can never fill. If kWords ever held a duplicate, the lower index is inserted first and so sits earlier in its probe chain, and lookup returns it. That is not always the first match lower_bound gave, since std::sort does not keep equal words in index order. The constructor loops and writes std::array elements in a constant expression, which needs C++17's constexpr operator[]. I should also make sure it stays within the compiler's constexpr step limits.

A test should look up every keyword in capitals, lower case and mixed case and get its own index back. It should also check kwNone for the empty string, a 25-character word, a word with a byte at or above 0x80, near-misses such as a keyword with a letter added or dropped, and words that land in the same slot as a keyword. A check that a 24-character keyword, if one exists, is still found would pin down the boundary.